In the main window, the dot plot wizard, the transcription (translation) wizard, the BLAST wizard and the developer's test dot plot cannot be opened yet. The default hooks only provide the splash screen, and a comment says the others will be plugged in later. Now that these dialogs exist, the main window's menu and toolbar actions should open them, each working on the current sequence list and selection. The test dot plot should show a quick literal plot of two fixed texts. The statistics window is not built yet and can stay unconnected for now.

Today DefaultMainWindowHooks fills in only the information-screen hook, which makes a TfrmSplashScreen on the main window and runs it modally. The remaining hooks are left empty, with a comment naming what goes there. So I need to give createDotPlotWizard, createTranscriptionWizard and createBLASTWizard factories that return the QDialog for each wizard. I also need a createTestDotPlot action. Every wizard reads the workspace through TfrmMain's SequenceList, and each needs some way to ask which rows are selected.

I pass the selection as a callback and not as a fixed list. That way a wizard can read the selection whenever it needs it. Three wizards need the same "selected rows" lambda, so a small helper in an anonymous namespace keeps that in one place. The dot plot wizard also needs the current row and the prompts port. I bundle both callbacks in a MainListAccess so it does not have to know about TfrmMain. The transcription and BLAST wizards take ApplicationTitle() for their captions, and BLAST also needs the browser port. The lambdas capture main by reference. That is fine only if each dialog does not outlive its parent window, and since each dialog is parented to &main that probably holds, but it is worth a check.

The test dot plot builds two tSequence literals and calls PrepareDotPlot with dptLiteralBoth, window 2 and meHighest. It shows the window only when the result is Completed. Otherwise it calls deleteLater on the window, so a cancelled or failed prepare leaves no hidden window behind. Tests should check three things: that each hook is set in the defaults, that the factories return dialogs parented to the main window which see the current selection, and that the test plot does not leak a window when PrepareDotPlot does not complete. The statistics hook stays empty, and the comment should say so.